The server now offers safe repairs as quick fixes through textDocument/codeAction, but the server benchmarks only time document changes and opens. Nothing measures what a quick-fix request costs on a large document. I want that cost measured on the 4 MiB document of 1000 faulty tickets, each with a repair, in two cases: a narrow range at the last ticket, which is what an editor asks for at the cursor, and the whole document, where every repair is collected. Each case should check that it gets the expected number of actions before timing, so a broken answer is not timed as a fast one.

The benchmark file has two kinds of case today. changeAnswered times an incremental change, on the padded lotto file and on the faulty-tickets file. openAnswered times opening the padded document whole. Each sets up a BenchServer, feeds it initialize and didOpen, and reports bytes processed as the document's size per iteration. Code actions are missing. The server handles textDocument/codeAction by computing the repair actions within the request's range and turning them into JSON. On a 4 MiB text that work could be costly, and the cost could grow with how much of the document the range covers. That is why I want both a narrow case and a whole-document case.

I will add a helper that frames a codeAction request for the shared uri. It takes a range from the start of one line to the start of another and sends an empty context. With no `only` in the context, quickFixesAsked should let the request through, though I should confirm that. With no diagnostics in the context, the actions carry no diagnostics, which keeps the answer small and the timing about the repairs themselves. For the narrow case I need the line of the last faulty list. I count newlines up to the last "<schein>" and add one, since the faulty list is the first of its ticket on the line after it; that layout of the benchmark file still needs a look. The range runs from that line to the next, at character 0, which also covers the tip on that line. For the whole document the range runs from line 0 to the total count of newlines. Counting newlines needs <algorithm> for std::count, and the iterator offset needs a cast to a signed type.

Before the timing loop I send the request once, parse the last framed answer after its "\r\n\r\n", and compare the size of result with the expected count. The narrow case expects 2: the one repair there plus the action that applies all repairs. The whole case expects 1001: one for each of the 1000 repairs plus the one for all. On a mismatch I call SkipWithError with the expected count and return, so a regression in how actions are found shows up as a failure and is never timed.

The request leaves the document unchanged, so every round sees the same state and the same answer. Reusing one prebuilt request string keeps JSON building out of the loop. I pass the count and the whole-document flag as capture arguments and use milliseconds as the unit, as the existing cases do. I also extend the file's opening comment to describe the new cases.